The code page 936 fuzz target only exercises the UTF-8 to code page direction today. The regex object is moving to work on UTF-8 and return group texts as the subject's original bytes. That path depends on a mapping from each UTF-8 byte back to its position in the code page 936 text. The mapping needs fuzzing on arbitrary bytes to show that it agrees with the plain conversion and maps back correctly.

Right now the fuzzer takes the input up to its first NUL as `beforeNul`. It runs Utf8ToAnsi and checks that the result is well-formed GBK, that every character is in the code page 936 table, and that the text survives a round trip. Nothing exercises `MapToUtf8`. That function builds its table from ICU's own conversion of every lead-byte pair followed by a blank. It has tricky cases: a second byte that starts a character of its own, bytes that form no character, a lead byte at the text's end, and lone surrogates turned into U+FFFD. Malformed input is exactly what the fuzzer is good at producing.

I add the mapping check to this existing target rather than writing a new fuzzer. It already has code page 936 bytes from arbitrary input, and it already stops at the first NUL, which probably matches the subject handling the regex search now documents. The check requires four things. The mapping must exist. Its UTF-8 must equal `AnsiToUtf8` of the same bytes, so the table-driven path cannot drift from ICU. `origins` must have one entry per UTF-8 byte plus one for the end, and the last entry must equal the text's size. Every character must map back to the bytes it came from. For the last property I reuse `FirstCharacterNotMappingBack` from the test support, so the unit tests and the fuzzer judge it the same way. Because the check is fed raw fuzz bytes rather than converted output, invalid sequences get covered too.